The engine and store code still use the cryptic type names TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRDataFile, TRParaItem and TRpostpara, and in the rules layer Tsubpara and Tregpara. A reader cannot tell from these that one is a plan row, another a collection rule, another an intermediate (key) rule, or that Tregpara is a list of named captures per match. We want every record and capture type to have a name that says what it holds, used the same way in the loaders, the list collector, the plan checks and the tests. Behaviour must not change.

The list collector moves through several record types. CollectList loads a plan with store::LoadPlan and a collection rule with store::LoadCollectRule. It loads the key rule with store::LoadKeyRule, matches rule.RLlisttitle against the list region, and passes the matches to ListEntries. ListEntries and ComposeAddress walk each match's captures and read capture.name and capture.text, looking for "fileid" and "title" or replacing "<%name%>" tags. None of the type names says any of this. TRDataCj only hints at "cj" (the collection rule). TRDataKey is actually the intermediate rule; its invalid-id message is "中间规则编号无效". Tsubpara and Tregpara give no clue that they are a named capture and the list of captures per match.

I'll rename them to say what they are. TRDataPlan becomes PlanRecord, TRDataCj becomes CollectionRule, TRDataKey becomes IntermediateRule, and TRDataPost becomes PublishRule. TRDataFile becomes ArticleJob, because LoadArticle returns an article bundled with copies of its plan's three rules. TRParaItem becomes DataItem and TRpostpara becomes PublishParam. In the rules layer, Tsubpara becomes NamedCapture and Tregpara becomes CaptureMatches. I'm keeping the field names: Urllist, RLlist, RLlisttitle, rulecj, rulemg, rulepost, message and the rest. They map to database columns and editor fields, and renaming them would turn a type-level cleanup into something much larger and riskier.

I considered adding type aliases with the new names and leaving the old names in place. That would make a smaller change. But the old names would then survive indefinitely, and readers would face two names for one type. So this is a clean rename with no aliases. The cost is that every user of these types has to change together. In this file that means the signatures of NextListAddress, FetchListPage, ListRegion, StoreEntries, ComposeAddress and ListEntries, plus the locals in CollectList and the range-for loops over captures. Outside this file it means the matching declarations in the engine header, the loader header and its implementation, the plan-problem check FirstProblem, and the loader tests that declare PlanRecord values. The struct definitions themselves, and the rules header that declares MatchRule's return type, need the same renames. Anything else that names the old types, such as the publishing or article-processing code, still needs a search before I'm done.

The function names stay as they are: LoadCollectRule, LoadKeyRule, LoadPostRule, ValidateCollectRule and ValidateKeyRule. They are what callers type. Their key/post wording is slightly out of step with the new type names, but renaming them is a separate decision. Keeping them also keeps this change purely about types.

There are no edge cases in behaviour, because nothing runs differently. The things to watch are mechanical. I must not miss a forward declaration. A capture loop that spells the type out must not be left behind. Default arguments such as rules::ProcessRandom() on LoadKeyRule and LoadArticle must carry over unchanged. Any `auto` deduction is unaffected. If a name from the old set appears in a string or comment, it is worth a look, but log texts must not be touched.

For tests, the existing loader and engine tests are the check. LoaderTest.PlanColumnsAndDefaults and CollectRuleNormalisation should compile against the new names and pass exactly as before, with every expected value unchanged. The whole project must build with no remaining reference to the TRData*, TRParaItem, TRpostpara, Tsubpara or Tregpara names. A grep for each old name should come back empty once the rename is complete.